Several protocol test files each define their own identical helper. The helper runs an action that must throw QuellorException and then checks the error code and message text. The copies can drift apart and have to be edited in every place. The tests should share one definition so the checking behaves the same everywhere.

Right now this test file has its own ExpectFailure in an anonymous namespace. It runs the action, calls ADD_FAILURE with "no exception" if nothing is thrown, and catches QuellorException to compare GetCode and GetMessage against the expected int and wide string. At least two other test files, the health-check one and a client-side one, carry the same body word for word, and one copy adds a comment. I'm moving it into a shared support header, support/ExpectFailure.h, inside a Testing namespace. Each file will pull it in with a using-declaration, so every existing call site stays unchanged.

The shared version has to keep the exact signature: a std::function<void()>, an int code and a std::wstring text. It also has to keep the same behaviour, so that an exception other than QuellorException still escapes uncaught instead of being swallowed.

The test build probably needs its include path to reach the support directory. Any other test files with their own copy need a look too. The current tests passing unchanged is the check that this is only a refactor.